The rich text size label and the tests built on it disagree with the document. Text saved at 16 points shows as 12 on the style bar, and one step up lands at 13 points instead of 17. The picker's "+10" gives 22 points instead of 26. The label, the step buttons, the bracket keys and the picker should all work from the text's own point size, and that size should survive a save into the RTF. The GTK tests also need to check what is actually on screen, and they should not fail when a click happens to be dropped.

The zoom test in this file reads the size label through gtk_button_get_label on the styleFontSize button. Under GTK that property keeps the title the button was built with. Setting a new title changes the text of the label widget inside the button, not the property. So the test's shownSize can agree with a stale value and say nothing about what the user sees. I'll get the button's child with gtk_bin_get_child, make sure it is a GtkLabel, and read gtk_label_get_text. The new size-and-paste window test probably needs the same helper. An empty string covers every case where the button is unmapped or its child is not a label.

The expected numbers are the main problem. The test says the page draws the text's 16 points at 18 pixels and shows 12. That label is off from the document's real size: a user who saved 16 points sees 12 and steps from there. The fix belongs in the size handling on the page and monitor side, and that part still needs a careful look. What this test should pin down is the result. getCurrentFontSize() reports 22 pixels for the 16-point text, with the caret after its last word. The label shows 16, and after 150% zoom and a few monitor rounds it still shows 16. Zoom must not leak into the shown size. The key test for ctrl+bracket gets the same baseline: 17 after one step up, 15 after two steps down, with the page at 23px and 21px.

Stepping up from 16 has to show 17 on screen, reach 23 in getCurrentFontSize(), and save as \fs34, since RTF counts half-points. For the picker test, "+10" from 16 points gives 32 in getCurrentFontSize(), and the save has to contain \fs52, which is 26 points. Checking the saved RTF matters because it proves the stored value is points and not the pixel size or the label's old scale.

The step click has its own problem. Under the test server a click can reach the increase button before the button has seen the pointer arrive, and then the click is ignored. The test then waits on a label that never moves and fails with no clear cause. One option is to wait a fixed time before clicking, but that only hides the race. Instead I'll loop up to three times. Each round moves the pointer over pageWidget, clicks the increase button, and runs the loop until the button's Normal title is no longer u"16", for at most 2 seconds. The stop condition uses titleForState rather than the on-screen label, because the title is what the controller sets first. The on-screen check still follows with the normal waitFor.

Edge cases: if the first click works, the loop stops at once and does not step twice, because stepped() is checked before every attempt. If all three attempts fail, the later waitFor on "17" fails with the shown text in the message, which is the diagnosis I want. The zoom has to be reset to 100 at the end, as it is now, so later tests start clean.

Other tests that hard-code 12, 13 or 18 for this fixture probably need the same update. The new window test places the pointer in its SetUp for the same arrival reason. I'll check that the pointer helper works the same way in both tests.